Opening one volume of a split archive (for example `a.tgz.001`, or the first part of a split 7z or ZIP) lists only what that single file contains. The listing ends early with a vague failure, or is passed off as complete, and the other volumes next to it are ignored. The volume opened should stand for the whole set: the entries should be read across all the volumes. When a volume is missing, the error should name it, and a set with a gap should never be reported as complete. The properties should give the number of volumes, and a split file whose inner format has no name should still get a type.

Today `listWithSource` opens exactly the path it is given with `InputFile::open(file)`. It passes that path to `makeSource` and builds `ZipStoredNames` from `mFile`, so a second read of stored ZIP names goes back to the lone file. `error` reports an I/O failure as `cannotRead` with libarchive's message, and anything else through `errorOfMessage`. The listing counts as complete when the source reaches `SourceEnd::end`. For a split archive this means libarchive sees only the first chunk. A gzip stream simply stops partway through. A 7z whose header lies in the last volume fails, often with no message at all. The user gets a generic failure instead of being told a piece is missing.

The place to fix this is the input stream, not each format. I'll have `VolumeSet::find(file)` work out the set from whichever volume was opened, and have `InputFile::open(volumes)` serve the volumes to libarchive as one stream. Libarchive already reads through a seekable client, so formats such as 7z and ZIP that jump to an offset near the end keep working. A missing volume becomes a hole that cannot be read, so whatever lies past it is still at the right offset. The other route would be to concatenate the volumes into a temporary file, which costs disk space and time and loses track of which piece was missing.

Errors then split into two cases. If a read fails with `ioFailed()` and `missingVolume()` is set, I return `ArchiveError::volumeMissing` with that file name rather than `cannotRead`. There is also a case with no hole inside the set: the last volume present is full-size, which means the set probably goes on. The format's own complaint there (a 7z that cannot find its header) says less than naming the next volume, so when `nextVolume()` is set and the mapped error is only `Kind::failed`, I report that name as missing instead. More specific kinds, such as an encrypted archive, are kept as they are.

Completeness needs its own rule. A 7z whose header sits in the last volume can list every entry and reach the end even with a middle volume gone. So `complete` also requires `!volumes.seemsIncomplete()`. The source is named by `volumes.namePath()`, so the listing is tied to the set rather than to whichever part was clicked. `ZipStoredNames` must read from the same `*mInput` so that it sees the whole stream. That works because `mInput` is declared before `mZipNames`. `properties.physicalSize` still comes from `input->size()`, which now counts the volumes present.

For properties I set `volumes` to the number of volumes and `isMultiVolume` when there is more than one. Raw-split data whose inner format has no key gets the key "split", so it has a type name ("分卷"). Other spots probably need the same switch from a bare path to a volume set, such as the test helper `readHeaders`. The tests should also still check that the stop flag interrupts skips that run on across volume boundaries.

Tests should split a gzipped tar into 4 KiB pieces and read both `a.tgz` and `a.tgz.001`. Both should list `big.bin` and `small.txt` and reach the end. With reads stopped after the first entry, both should end in failure after listing only `big.bin`. Further cases should remove a middle or trailing volume. Each should either fail with `volumeMissing` naming the right file, or list a subset of the entries marked incomplete.